The helper that finds the catalogue file regardless of letter case has become the general way to find any file, such as installers, downloaded packages or the old catalogue. Callers drag in the module-list code just for that. I want one general case-insensitive file lookup, and the catalogue helper should only locate the catalogue.

Today `catalogueFileIn` takes a name that defaults to "versao.xml". It tries the exact path first. If that misses, it walks the folder and compares each entry with `equalsIgnoreCaseAscii`, and it falls back to the exact path. `verificaAtualizacoes` calls it for `kCatalogueXmlOld` and `kCatalogueZip`. `executaInstaladores` calls it for installer names, and `arquivoSalvo` calls it for lower-cased zip names. The name and its header in the module list no longer fit what most callers want. The file holding `arquivoSalvo` probably includes the module-list header only for this call, which I still need to confirm.

I'll move the same body, unchanged, into the update text helpers as a general lookup that takes any name. `catalogueFileIn` loses its second parameter and just asks that lookup for "versao.xml". The module-list source then needs the update-text header, and the update-text source needs `<filesystem>`, the files header and the text header. Every other caller switches to the new lookup. Behaviour should stay the same: an exact match still wins, a folder that cannot be read still yields the exact path, and a missing file still yields the exact path.

Tests should pin down four things. A file stored in different case is found. The requested path comes back when nothing matches. Entries that fail `fileExists` are skipped. `catalogueFileIn` still finds "VERSAO.XML".